`reg import` can be made to misbehave by the file it is given. Pointing it at /dev/zero reads forever, and a FIFO with no writer makes it wait forever. A section with a very long key path followed by many values, or a very long import, takes hundreds of megabytes. A key path tens of thousands of levels deep also needs a clear answer. Each such file should be either imported or refused with a plain reason, in bounded time and memory. A fault anywhere in the file must still import nothing.

Today importFile opens the path with an ifstream and pulls every byte through istreambuf_iterator. There is no check that the path is a regular file and no size ceiling, so /dev/zero never ends and an unopened FIFO blocks. After reading, parseRegFile turns the whole file into a vector of RegChange, and applyRegChanges replays it. The memory growth on long sections probably comes from each value's change carrying its own copy of the section path. That multiplies an 80-level path of 250-character names by every value line. Depth is not bounded anywhere visible here, so that still needs a look.

I want reading to live with the settings code and not the tool. One helper refuses anything that is not a regular file or that is over the size limit, and throws its own error. The tool just turns that error's message into a ToolFailure. Parsing and applying become a single import call against the store. It keeps each section's path once, and it returns an optional fault with a line and a reason; I format that exactly as before. A store refusal still surfaces as RegApplyError and gets the "nothing was imported" wording.

Applying as the file is read must stay all-or-nothing. A bad dword on a later line must leave earlier values and newly created keys untouched. A section that follows a deletion of its parent must look its key up again and not reuse a stale one. I also suspect a savepoint per setValue is part of the cost of a long import. Inside a transaction, a single statement can rely on SQLite undoing it, so WriteScope should skip the savepoint for one-statement changes and keep it for createKey.

Tests should cover two store cases: a fault on line 5 that leaves the old value and no new key, and a section that reappears after a deletion. At tool level, a parameterised set should check that each hostile file is imported or refused with the expected reason text.